In the tip centre, a player who relies on a screen reader cannot find out which numbers were generated for a game. The suggested numbers sit in small panels with no Tab stop, and the "for slip" checkbox of each game is named only "Spiel n für Schein". Such a player has no way to hear a row before handing it to the slip. Each shown game row should be reachable with Tab, and it should speak its numbers. If no row exists yet, it should say so. The checkbox should name the numbers too. Only games with a Keno type should be stops. What is spoken must always match what the slip receives.

Right now each game in `CreateSuggestions` has a `QLabel` saying "Spiel %1:". It also has ten place panels and a transfer checkbox. The label has no focus policy, so Tab skips it. The checkbox gets a fixed accessible name "Spiel %1 für Schein" when it is built, and that name never changes. The numbers exist only as panel text. `TransferToSlip` has its own loop over `SuggestionRow(g)`, up to `ChosenKenoType(g)`. It skips empty places and builds the `TipRow`. The rule for what counts as the shown row therefore lives only there.

I'll move that rule into one const helper, `ShownRow(game)`. It returns the positive places among the first `ChosenKenoType(game)` entries. `TransferToSlip` will use it, skipping a game when the list is empty or the box is unchecked, and building the `TipRow` from the list. `AnnounceRow(game)` will use it to set the accessible names. Because both paths share one function, what the reader hears and what lands on the slip cannot drift apart. A near-copy of the loop would have let them drift. The old skip test on `places[0] <= 0 || shown == 0` becomes `shown.isEmpty()`. That is the same whenever the first place is filled. It also covers a row whose first place is empty but a later one is not. Such a row is now transferred, which is consistent with what is displayed.

The label becomes the Tab stop for the row through `Qt::TabFocus`. It gets a transparent border that turns dotted on focus, so sighted keyboard users can see where focus is. The border is there when unfocused as well, so the layout does not shift. The label is hidden when the game has no Keno type, so hidden rows are skipped by Tab on their own. I can't make every panel a stop; that would be far too many presses. Names are "Spiel n: a, b, c", or "Spiel n: noch keine Tippreihe" when the list is empty. The checkbox keeps its plain name with no row, and otherwise gets the numbers appended after a colon.

`AnnounceRow` has to run wherever the row or its visible length changes. That means once in `CreateSuggestions` for the starting state, and at the end of `KenoTypeChanged`, since a smaller type shortens the row. It also runs at the end of `GenerateGame`, after the row is locked and checked. Any other place that fills or clears suggestion rows probably needs the call too; that still needs a look.

While I'm in the file, the two-line buttons "Tipps\ngenerieren" and "In Spielschein\nübertragen" get built through `TwoLineButton` from the shared Controls header. That drops the hand-set object name, accessible name and minimum height. I expect the helper takes care of the spoken name without the line break and of the height, but I should check that.

The test should pick type 3 at random for game 1 and check both names before generating. After generating, it compares them with the generated numbers. Switching to type 2 should shorten the label's name to two numbers. For focus order, it starts from the last hold button and tabs until it reaches SpielLabel1 and then CBokay1. One more Tab must not land on SpielLabel2, because game 2 has no type.